Several source lines in the benchmark program and the test files run past the project's line-length limit. The long ones are the printf report lines, EXPECT_EQ assertions with trailing messages, one-line function bodies and long constructor calls. They are hard to read in side-by-side review, and the formatter flags them. Rewrap them to the project style without changing any behaviour or output.

In this benchmark's main there are two printf calls that run past the column limit. One is the "Save all/cp -r (median of %d)" summary with its argument list, and the other is the "Save of one %.1f MiB entry" line. The test files have the same problem in several EXPECT_EQ statements that carry streamed messages, a lambda passed to WhenDialogOpens, a window.reset(new MainWindow(...)) call, and AnotherStart, which is written as a one-line function body. This is a formatting pass only. The format strings, the argument order and the expressions all stay the same, so the printed output does not change.

I follow the wrapping the formatter produces instead of hand-aligning each case. For the long format string, that means breaking after the opening parenthesis and indenting the call's arguments one level. For the shorter printf, the trailing PeakMiB() moves onto a continuation line aligned under the first argument. In the tests, the streamed `<<` messages go onto their own continuation lines. Since nothing changes semantically, no new test is needed. The existing tests and the benchmark output should simply stay the same.